Backtests spend most of their time on rounds that have nothing to do. At most instants, no work is queued, no command is waiting, no record has been replaced and no event is due. The strategy loop still polls the engine through a full empty round before the clock moves to the next event. That cost adds up over a long replay. The wanted outcome is that these rounds are skipped and the clock moves straight on. What a strategy sees has to stay exactly the same: the same events visited at the same clock times, and the same number of updates.

Today the update loop calls `RunOnce`, which is `Engine::Poll`, on every pass. After an unchanged round it calls `StepBacktest`, and that probably ends up in `BackTestService::UpdateDateTime`. `UpdateDateTime` asks the engine's `NextEventTime` for the earliest service event and moves the clock there. Every empty round takes the store lock (more than once, since `ApplyDueWork` and `EndRound` each lock it), builds a context, hands out commands, runs the inbox and ends the node-db round. Then the clock step asks the services for their next events all over again. None of that changes anything when nothing is due.

My plan is for the engine to answer one question cheaply: is the coming round idle, and if so, what is the next event? I will add `IdleBetweenRounds(next_event)` to the engine and to the `LxApi` interface. It returns false outside a backtest or after the engine is closed. It checks the lock-free waiting flags first, then the internal, running, finished and submitted queues. Under the store lock it checks whether the replace count differs from the committed one and whether round-end tasks are pending. Last, it computes the earliest event from one context. The round counts as idle only if the context's now equals `DueHorizon()` and no event is at or before now. In that case it writes the earliest event out. To avoid asking the services twice, I will split `BackTestService::UpdateDateTime` so that a new `MoveToEvent(next)` takes the answer the caller already has. `MoveToEvent` does nothing once the backtest has finished and keeps the rule that the clock always moves on. `NextEventTime` will share an `EarliestEvent` helper with the idle check.

I prefer this to making `Poll` itself faster, because an idle answer lets the caller skip the poll entirely. Making `Poll` faster is still worth doing for the rounds that do run. `Poll` will hold a single `unique_lock` from the due work through `EndRound`, and drop it only around a blocking `WaitForWork`. That means `ApplyDueWork` no longer locks and documents that its caller holds the lock. `EndRound` takes the lock object, locks it if it isn't held, and unlocks it before the round callbacks, which may replace records or poll again.

In the API's `WaitUpdate`, the loop asks `IdleBacktestRound` first. That helper returns false when there is no backtest, when the run is paused, when the web console tick is hooked (its refresh can send work in between rounds), or when the service isn't running. When the round is idle, the loop skips `RunOnce` but still drains trading status, and then calls `MoveToEvent` instead of `StepBacktest`. `RequireEngine` throws, so the entry check becomes a plain null test.

The edge cases come from the schedule. Events can sit at the very start, one tick apart, right at the end, and one past the end. The horizon check matters because the horizon can differ from now, for example while a bar's round is held. The idle check must also be harmless once the service has finished, which is why the test loop checks the running status first and `MoveToEvent` returns early when finished.

For tests, I will run the same event set (start, start+1, start+2, start+30s, end, end+1) twice: once polling every round and once skipping idle rounds. The two runs must give equal update counts, visit lists and seen clocks, and both must finish. A parameterized case starts after the first round with the next event a second ahead. It should report idle, with that event as next, only when nothing was arranged. Posted work, a submitted command, a replaced record, a round-end task or an event due at the clock must each make the check return false and leave `next_event` untouched. An engine outside a backtest must never report idle.